When a checkpoint flag comes between the camera and the player, it suddenly turns see-through, and it snaps back to solid the instant it stops blocking. The pop is distracting. The flag should fade toward see-through over a few frames and fade back the same way.

Right now, seenThrough and drawSeenThrough decide everything fresh each frame by calling hidesThePlayer(worldBox(...)) on each checkpoint. The state is binary: a blocking flag is drawn at kSeenThroughOpacity and every other flag is drawn at its material's own transparency. Nothing carries over from the last frame, so there is nothing to ease between. I want each checkpoint item to hold a fade amount, seeThrough, which moves one step per frame through fadeStep with deltaTime. I'll compute it once per frame in a new fadeFlagsInTheWay, called in update right after keepCameraClear so it uses the camera's final position for the frame. Hidden flags count as not in the way.

For drawing, seenThrough will just check seeThrough > 0, so a flag that has stopped blocking still goes through the see-through pass while it fades back. drawSeenThrough will mix the material's opacity toward kSeenThroughOpacity by that amount, then restore it afterwards as before. I still need to confirm that fadeStep clamps to the range 0 to 1, since a value above 1 would push the flag past kSeenThroughOpacity. A test should check that the value rises and falls over several frames rather than jumping, that it returns to exactly zero, and that a hidden flag fades out.